The level scan checks counts from the top down, and for each count it may check at a floor and then again at levels between the floor and the level. Ranges of sizes certified from the floor up are reused only by later checks of that same count. Neighbouring counts therefore redo nearly identical sweeps. I want one certificate to cover a whole span of counts below r, for sizes up to m - r, so their sweeps can skip those ranges. This must leave every verdict and failing size exactly as the literal check gives them, and tests should prove it.

Today `certify_block_up_to` certifies that sizes s1 ... s2 pass for one count at every level from this object's alpha up to `high`'s. `CheckWalk::sweep` keeps the ranges it certifies from a floor. A later sweep of the same count at a level between reuses them and decides every other size as before, so the result matches the literal check. The scan moves down through the counts, and adjacent counts pass over almost the same sizes. Each one starts its certifying from scratch, and that repeated work is what I want to remove.

The soundness argument goes in the comment beside `certify_block_up_to`. For s <= m - r, every count r' in q ... r has minu = 1 and maxv = s - 1. The outside positions, their cut-offs and the fresh entries do not depend on the count. Count r' reads its inside terms at positions m - r' + i >= m - r + i. Those terms never decrease along the positions, so each inside sum is at least count r's. The thresholds u / (alpha r') are at most those computed with the least count q, because rounding is monotone. So I let the object carry a `least_count`, keep `r_` for the positions, and have `theta` and `beta_` divide by a separate `threshold_count_`. The other choice would be one certificate per count, but that costs as much as the sweeps I am trying to save.

There are edge cases. A `least_count` outside 1 ... r - 1 must fall back to r, so existing callers behave exactly as before. A span object is valid only for `certify_block_up_to` with s2 <= m - r, so that function has to refuse anything reaching past m - r. Families with padding (m > n) need to be covered too. On the walk side, the kept ranges need a count span and a level span. The gathering for a sweep of count r must pick up ranges whose span holds both r and the current alpha. It also has to cope with overlapping ranges, which it probably does by sorting on first size.

I'll write the first test against `CountSizes` directly, over random tight families with and without padding. It builds a span object at a floor and certifies a block against the count at `high`. When s2 > m - r, it asserts refusal. When the certificate passes, it checks by the literal steps that every count from least to r and every level in `levels_between` passes at each size. I also want it to show the span is conservative without being useless. When the span refuses, the test should check whether the count alone would certify, and count those cases in `refused_tight`. Both `certified` and `refused_tight` should end up nonzero.

The second test drives `CheckWalk` as the scan does. It goes down through the counts, checking each at `high` with a floor and a least count. Then it checks counts picked from the span, or least - 1, at levels between and at one level just below the floor. Each result has to equal `cBY_check_cpp` in both `res` and `at_s`. I'll vary `first_block_width` and the warm start and turn on `decisive_sweep`.

To show the new paths actually ran, the test expects nonzero `blocks_across_counts`, `carried_across_counts`, `level_misses` and `outside_carried` in the stats. That means those counters have to exist on `CertifiedCbyStats` and be incremented by the sweep, which I still need to confirm.